The decorator tests repeat the same three-line preamble again and again: make a temporary folder, declare a reference, and assert that the reference resolves. The recorded-calls fixture carries its own copy of that setup too. The repetition hides what each test actually exercises, and the setup can drift from test to test. I want one shared setup that gives every decorator, call-matcher and capability test a fresh folder and its reference. While I'm in there, the comment on the counting-rules test is hard to follow and should say plainly what is counted.

Today most tests in this file begin the same way. They construct a TempDir, declare an FSRef root, and ASSERT_EQ that refFor(dir.path(), root) returns noErr. This happens in TheNthCallFailsWithoutTouchingTheDisk, CountingRulesSeeTheCallsThatAnEarlierRuleFails, APredicateChoosesCallsByTheirArguments, PickTheStepOfAnOperationByItsObjectNameAndDestination and ACallThatNeedsOneIsRefusedOnlyWhereItIsMissing. The Recorded fixture does the same thing in its SetUp, with its own dir_ and root_ members. Every copy is identical, so the duplication adds noise and no variation.

The natural home for this is a googletest fixture named Decorators. It holds TempDir dir_ and FSRef root_, and its SetUp asserts refFor. Naming the fixture after the existing suite has a consequence: googletest requires every test in a suite to use the same fixture class. A plain TEST in the Decorators suite would then clash with the TEST_F ones. So every Decorators test becomes TEST_F, even those that never touch the folder, such as NamesAreRecordedOnlyAsFarAsTheCallMayReadThem and EveryCallReachesItsOwnMethodAndAnswersTheInjectedStatus. The same rule applies to CallMatchers and Capabilities. I'll give each of them a trivial subclass of Decorators with that name, and turn all of their tests into TEST_F, including EachConditionNarrowsTheCallsPicked, which only builds fake refs. Other tests in those suites that live further down the file will need the same switch. I still need to check that none are left as TEST. The cost is that tests which don't need a folder now create and remove one. That is cheap and worth the uniformity.

I prefer subclasses over one fixture reused under different suite names. Suite names show up in test output and filters, and keeping CallMatchers and Capabilities as their own names preserves that. I also prefer a fixture over a helper function returning a folder and a ref. A helper would still leave a line per test and couldn't stop the test on a failed ASSERT inside it.

Recorded already matches this shape, so it derives from Decorators, calls Decorators::SetUp() first, and drops its own dir_ and root_. Its tests go on referring to dir_ and root_ unchanged. Inside the tests, every dir and root becomes dir_ and root_, including path checks like exists(dir_ / "two") and moves back into &root_. PickTheStepOfAnOperation keeps its local from, to, file and other refs and creates from and to under root_. The Capabilities test keeps its local volume and dirID and takes them from folderIDs(root_, ...).

The comment in CountingRulesSeeTheCallsThatAnEarlierRuleFails currently says "The first picks of a matcher, not of the call", which reads awkwardly. The point is that the named-"b" rule's count runs over the calls its matcher picks, even when an earlier rule is the one that failed that call. So the second "b" gets wPrErr although the first "b" got ioErr from the earlier rule. I'll rewrite the comment to say exactly that. The assertions stay as they are.

No behaviour under test changes, so the expectations themselves stay put. What matters is that the suite still builds under googletest's fixture-consistency rule, and that each test still sees a fresh, empty folder. The second point holds because googletest builds a new fixture object per test. One check is worth doing: TheNthCallFailsWithoutTouchingTheDisk and Recorded both create a file named "two" or "f". They must not collide across tests, which a per-test TempDir guarantees.